Sorting trace panes by distance does not reliably work: the waveform window's distance key is only a placeholder that yields nothing until someone supplies the distance of a pane's channel. The filter text stored with a new pick also depends on the filter commands being connected and on their per-pane settings still matching. Distance ordering and pick filter text should work on their own, from the current event, the station table and the transform recorded on the pane.

Right now `waveform::sortPanes` copies the `epicentralDistance` member into `keys.distance`. That member's own comment says it gives nothing while no epicentre is set and that later parts will supply the real distance, so it is probably never filled in. `waveform::pick` asks the `filterDescription` hook for the filter text. `FilterCommands::connectTo` installs that hook, and it searches `settings_` for a window whose pane and filter type match the pane's transform. `MagnitudeCommands` already computes the hypocentre-to-channel distance inline, and it also calls the same hook for amplitude results. I want to move that distance computation into the DistAz code as `EpicentralDistance`, taking the event, the stations, the station index and the slot. Magnitudes and pane sorting then share one rule. It returns nothing when the hypocentre is invalid or the station or slot is out of range, and it uses the channel's own coordinates when either of them is nonzero, otherwise the station's.

For the filter text, the transform on the pane now carries a `how` description, with `code` reached through an accessor. I format the text from that with `PickFilterText` rather than looking up settings owned by another object, so both hooks and the FilterCommands lambda go away. The FilterCommands tests should check `PickFilterText(how)` against the same strings as before, for example "Пересчет в скорость" and "Верхних частот 0.5 Гц, порядок 4". A sort test should cover the cases with and without a valid hypocentre.